An output can still replace one of the run's archives when its name is only another spelling of that archive, such as a different letter case in a case-folding folder. Names need comparing by code point, so the UTF-8 decoding must be usable outside this file.

Today `decode` sits in an anonymous namespace. It turns a valid sequence of `length` bytes into its code point: the byte itself for length 1, otherwise the lead byte's payload with six bits from each continuation byte shifted in. Only `mask_controls` uses it, handing its result to `is_masked`. The new check on archive names, which folds each name's last component, probably needs those same code points. Writing a second decoder would let the two drift apart, so I give this one external linkage under a clearer name, `utf8_code_point`. I declare it in the header next to `utf8_sequence_length`.

The contract stays narrow. Callers pass a length that `utf8_sequence_length` has already accepted, or 1 for ASCII. The function does no validation of its own, and the header comment has to say so. `mask_controls` changes only in the name it calls. A test should check that ASCII bytes and two-, three- and four-byte sequences decode to the expected code points, and that the masking of controls does not change.